Column values are currently described by both a floating scale factor and a decimal count, which can disagree and is not exact. Each column should be described only by its decimal count, so formatted values are exact and unaffected by locale. The header should also stop depending on the options header just to get MeterModel.

Right now ColumnFormat carries both a double scale and an int decimals. It pulls MeterModel in through api/options.h, which drags in all of the option parsing. DataScales likewise holds voltage, current, power and energy scales as doubles next to their decimals. Since the meter reports raw values in steps of 10^-decimals, the double is redundant. Multiplying by it can also print a value that is off from the raw steps. So I'm dropping scale, leaving decimals as the sole description, and documenting format_value as raw × 10^-decimals with exactly that many fractional digits, whatever the host's locale.

MeterModel moves into core/meter_model.h, and every includer switches over. I also need to check that no code still reads .scale or the removed DataScales scale fields. A test should pin format_value on negative raws, on a zero decimal count, and on a magnitude smaller than one step, for example raw 5 with 3 decimals giving "0.005".